After I import a bank statement, the status line at the bottom of the main window still shows the counts from before the import. It only catches up later. It should show the new expense and income totals as soon as the import finishes, so I can trust what it says.

In CmdImportStatement the form moves the period to the newest imported date and then calls Refresh(). That does not refresh the status line's counts. Per the new comment, the counts are normally brought up to date when a toast goes away. For the import, the summary box takes the place of a toast, so no toast ever dismisses and the status line keeps its old text. The fix is to call ShowStatusLine() right after Refresh() at the end of the import command. I prefer this to adding a throwaway toast or changing what Refresh() does in general. It is narrow and matches the stated cause.

The import test already checks the chosen month and the listed expenses. I will extend it to read the ToastBar part (mainparts::kToast) and compare its Text() with the exact expected line: "Signed in as owner  ·  4 expenses  ·  2 incomes". That pins down that the counts are current right after the import, with no toast in between.